Two test fixtures each carry their own copy of the presets-window teardown (close the window if one exists, then flush deferred deletes), and the pane tests also keep private copies of preset-building and stored-name helpers. Tests need one shared place for these so fixtures stay consistent and don't drift.

Right now this fixture has its own static closeWindow: if PresetWindows::shared().presetsWindow() returns a window it closes it, then calls sendPostedEvents with DeferredDelete so the widget is really gone before the next test. The presets pane fixture does the same thing inline in its TearDown, and it also defines a local preset() builder and a storedNames() reader. Keeping two copies of the teardown risks one of them forgetting the deferred-delete flush and leaking a window into later tests.

I'll move the close-and-flush into a shared testing_support helper, closePresetsWindow, declared in presets/StoredPresets.h, and call it from TearDown here. I'll keep window() because other code here still uses it. The ordering in TearDown stays the same: close first, then clear the telemetry sink and content factory, so the close still happens while the factory is set. Before I drop the local helpers in the pane file, I need to check that the shared presetNamed matches what the local preset() did, including setting an empty display state when legacy is false, and that storedNames reads the names from loadPresets in the same way. No new test is needed. The existing suites should pass unchanged and should leave no presets window open after teardown.